The employee and payroll list fillers display their "nothing there" message themselves and return only a yes/no result. Any caller that wants to fill the lists without a dialog, such as a test or a non-interactive export, still triggers a message box. The fillers should report failure and its message to the caller, and the caller should decide whether to show it. The print actions should behave as they do today for the user.

Today fillList checks whether the query is inactive or empty, calls info with the empty message itself, and returns false. fillEmployeeList and fillPayrollList pass that bool through, and printEmployeeList and printPayrollList preview the report only on true. Because the message is shown deep inside the filler, nothing can fill these lists without a dialog appearing. The rest of the code is moving the same way: applyChange is being split so that tryChange returns an Outcome carrying the failure message, and showOutcome shows it and gives a bool.

I'll make fillList and the two public fillers return Outcome. The empty case becomes Outcome::failed(emptyMessage), and success becomes a default Outcome. In the print functions I'll wrap the fill in showOutcome, so the user still sees the same text and preview is skipped on failure. A plain bool plus an out-parameter string would also work, but it would be a second convention beside the one tryChange now sets. previewDocument apparently returns something showOutcome accepts, so I'll pass its result through showOutcome too, rather than ignoring it. I still need to check that previewDocument really returns an Outcome and no longer shows its own messages, or they would appear twice.

I also need to look for other callers of fillEmployeeList and fillPayrollList that treat the result as bool. A test should confirm that an empty or inactive query yields a failed outcome with the exact message and shows no dialog, and that a filled query yields success with the body rows in the query's order.